The calibration's message boxes and its end-of-calibration dialog can only be answered by a person. Automated tests of the window therefore cannot run a calibration to the end. Tests need a way to answer these questions and to drive the end dialog, the same way they already can for the other dialogs and for the beep.

ViewHooks already lets tests replace the profile chooser, the annotate-position dialog, the results file dialog and the beep. The calibration questions have no such replacement. The session now reaches them through SessionHost::Questions(), and the child view answers that with a ViewQuestions helper built from the hooks. So I add two std::function members, following the pattern of the existing hooks. QuestionHook receives the box's text with LF line ends and the QuestionButtons, which says whether Cancel is offered, and it returns an Answer. EndCalibrationDialogHook receives the CDEndCal itself rather than a plain return value. That way a test can set the dialog's fields the way a user would, and the choice counts only if the hook closed it with OK. Forward-declaring CDEndCal keeps the header light. Answer and QuestionButtons need the CalibrationQuestions header.

Normalizing the line ends matters so that tests can compare the text exactly. An empty hook must fall back to the real modal box. Tests should check three things. The hook sees the exact text and buttons. Cancel is returned only when it is offered. A dialog the hook rejects, or leaves open, does not apply its choice.